The maildir concurrency test, where another program renames messages and churns folders while we make changes, is unreliable when this process gets starved, as in a sanitizer build on a loaded machine. The renaming thread runs unthrottled and can bury our side in far more renames than it ever gets to look at. The test should stay meaningful and finish regardless of how the two threads are scheduled.

The `other` thread loops over pass after pass until `stop` is set. Each pass lists `cur` under the root, `.Work` and `.Trash`, and renames what it finds. Meanwhile the main thread runs rounds of moves, `MarkMessagesAsRead`, `DeleteMessages` into Deleted and a `CopyMoveMessages` back from trash. Nothing ties the pace of one to the other. When this process is starved, the rename thread can pile up an unbounded amount of churn per round. The test then measures scheduling rather than our handling of concurrent renames, and it can take very long or fail.

I'll couple them loosely. I add an atomic `roundsDone` that the main loop bumps at the end of each round. The other thread waits, sleeping 1 ms at a time, whenever its pass count has reached `(roundsDone + 1) * kPassesPerRound`, with the constant set to 12. So it gets at most a dozen passes ahead of our progress and still runs freely within that window. The wait must also check `stop`, so the join doesn't hang after the last round. I'm not choosing strict lockstep, because that would remove the real interleaving the test exists to exercise.